Today a SIGTERM or Ctrl+C kills the program at once, so settings are lost and the exit is not clean. If the window is destroyed from outside, the loop keeps running blind. Both should end the program cleanly, and frames should be paced.

Right now CMainClass::run logs any pending X errors, returns false when `open` is false, and otherwise returns whatever commandStack->run() returns. Nothing in it reacts to a termination signal. Under the default disposition, SIGTERM and SIGINT end the process on the spot, so the normal shutdown never runs. An X error on our own window is only logged, and the loop keeps going. A signal handler can do little more than set a sig_atomic_t flag. So I want the handler to only note the signal, and run() to check that flag every frame and return false, letting the usual teardown write settings and exit with status 0.

The window check goes through the window that CDataHub records after creating an OpenGL device. It clears that record when the device is dropped. Both checks sit after logPendingXErrors, so the X error text is logged before we quit. The pacer's endFrame is called only after a real frame, not on the early exits. installEndSignalHandlers must still be called once at startup; I need to find the right place, probably near main.

Tests should cover two cases. Sending SIGTERM or SIGINT makes run() return false, writes the settings, and exits with status 0. Destroying the window from outside makes run() return false with an error logged.